When a query's text or column names hold bytes that are not valid UTF-8, such as Latin-1 data, the JSON table answer passes them through raw. The answer is then not valid UTF-8, and strict clients reject it. When a join returns two columns with the same name, the answer has duplicate object members, and a JSON reader keeps only one of them. The answer should always be well-formed UTF-8 JSON. Each ill-formed sequence should show as U+FFFD, and every column should keep its own values under a distinct name, with the column description using the same names.

AgregaTextoJson walks the string with a 256-entry table. Bytes below 0x20, the quote and the backslash are escaped, with `\u00XX` for control characters, NUL among them. Every other byte, including anything at 0x80 or above, is copied as part of a run. So a Latin-1 "Almac\xE9n" reaches the client as-is, and a parser that validates encoding rejects the whole answer. Column names go through the same function, so a name like "A\xF1O" breaks both the description array and the member key.

I am changing the byte table to three classes: plain, needs escape, and non-ASCII. Plain bytes keep the fast copied run. For a non-ASCII byte, the loop asks LeeSecuenciaUtf8 from base/Utf8.h how long the sequence at that point is and whether it is well formed. A well-formed sequence stays in the run. An ill-formed one flushes the run, appends U+FFFD and skips its length. I prefer one shared decoder to folding UTF-8 rules into the hot loop. The loop only pays for decoding when it meets a high byte.

I need to be exact about replacement granularity. I follow the maximal-subpart rule: each ill-formed piece that is the longest prefix of some well-formed sequence becomes one U+FFFD. "\xE2\x82" at the end becomes one replacement, and so does "\xF0\x9F\x98" before nothing. An overlong "\xC0\xAF" becomes two, because C0 can never begin a sequence. A surrogate "\xED\xA0\x80" becomes three. "\xF4\x90\x80\x80" becomes four, because 0x90 is out of range after F4. "\xF5\xFF" becomes two, and a quote after it must still be escaped. Lone continuation bytes become one each. Each of these goes into a table test. The test also parses every output with rapidjson's encoding validation on. NUL must still come out as `\u0000` with the text after it kept, and well-formed multibyte text such as "Añil € 𝄞" must stay byte-identical.

PrefijoEnCaracteres cuts a string to a number of characters. It has to count the same way the encoder does, so I test it here. "ñandú" cut at 2 gives "ña", and a count past the end gives the whole string. With "a\xE9\xE2\x82z" and 3, the ill-formed pieces count as one character each and are kept raw. A four-byte "𝄞" counts as one. Whatever truncates by characters probably calls this, and that caller still needs a look.

Repeated names are a separate fault in the table builder. Columns are keyed by name, so "ID" from both sides of a join collapses into one member. I intend to keep the first name as it is and give later repeats `_N`, with a counter per base name that ignores case. Then "id" after "ID" and "ID" becomes "id_2", and a later "ID" becomes "ID_3". A generated name that collides with one already used, such as a real column called "ID_1", gets a further suffix and becomes "ID_1_1". The description entries use the same renamed strings. The test checks the member count, the description order, and that each name maps to its own value.

Finally, an end-to-end table test pins the exact output for a Latin-1 column name and values. It checks that the name is replaced in both places and that an embedded NUL in a value is escaped, not truncated.